The central-unit transfer code reaches straight into the protocol object's internals. It reads and even writes its link flag, tick counter, idle seconds, command and receive rings, block state and upload percentage as bare members. The same is true of the commissioning manager and the protocol tests. The protocol object therefore cannot guard or change its own state without every caller breaking, and nobody can see who writes what. Outside code should go only through the protocol object's defined interface. Every transfer step, ring check and line read must behave exactly as it does today.

Today CZntrTrf treats CProt_DP as an open struct. StepIdle checks m_bLinkUp, increments m_nTicks itself, capped at TICKS_MAX, and compares it against 20 and 60. It also compares m_nIdleSec against 10 and 20. StepPoll picks its pace from m_nIdleSec. RingBusy compares m_nCmdIn with m_nCmdOut and looks at m_bBlockPending. BlockDone needs m_bBlockPending clear and m_nUploadPercent at least 100. LinkLost checks m_bLinkUp and the port. SetCursor and NextLine walk m_nRecvIn and m_recv directly. Only the tick counter is written from here; everything else is read.

The trouble is coupling, not wrong results. The protocol class's own comment admits that its state is read and partly written by the manager, the link supervision, the monitoring and the test windows. As long as those fields are public, the protocol object cannot hold its own invariants, such as the ring positions staying within RECV_LINES and CMD_SLOTS. Finding every writer of the link flag or the ticks also means grepping for member names. I want that section of CProt_DP to become a read interface, with a small, named set of writes, so its comment can honestly say "read by".

A wider interface is another option: a method like "IsRingBusy" or "NextLineAfter(cursor)" on the protocol class. I'm not taking it here. The ring-wrap heuristic in NextLine belongs to this caller's idea of a cursor, not to the protocol. Moving that logic would also change who owns the behaviour at the same time as the access. Plain one-to-one getters keep the step purely mechanical and easy to review. The single write from this file, the tick increment in StepIdle, becomes an explicit setter call fed by the getter. The cap at TICKS_MAX stays with the caller, as it is today. That gives a visible write site and no new policy. The getters keep the field types: GetLinkUp returns BYTE and GetRecv returns a const reference to the CRecvLine slot. As a result, the truthiness checks, the `sText.Str()` call and the copy into an upper-cased CString read the same.

For edge cases, NextLine indexes the ring with m_nCursor. The cursor is only ever set from the receive write position or advanced modulo RECV_LINES, so it stays in range. GetRecv does no bounds check and doesn't need one. The wrap test is unchanged: add RECV_LINES, take the modulo, and compare against half the ring. Prot() may return null, and every function here already guards for that before touching the accessors. That must stay so.

Other callers have to move too. CInbtMngr reads the link flag, the receive position and the last line. The protocol tests read the receive ring, the link flag and the command ring positions. Both should switch to the same getters. After that, other readers, such as the link supervision, monitoring and test windows, still need a look for direct member access. Probably they read more of it, such as the line buffer, the command slots, the mode and the word count. The header block should cover those too, and then the members can go private so that the compiler finds anything left over.

No behaviour should change, so the existing protocol tests, once moved to the getters, are the main check. They pin down receive-ring contents, cut lines, link drop after two missed deadlines, and an empty command ring afterwards. For this file, I'd want a test that NextLine resyncs and returns false when the write position has jumped more than half the ring ahead of the cursor. It should still return lines normally otherwise. Another test should check that StepIdle's tick count still saturates at TICKS_MAX and still drives the phase change after 60 ticks.